The display-step host interface makes every implementer (the real session adapter and the test fake) override seven separate state getters: picture count, full-screen visibility, show running, full view, manual mode, skip-unreadable and direction. That is repetitive to implement and to keep consistent. The host should report where the show stands as one snapshot, with the step's behaviour left unchanged.

Right now DisplayStepHost declares PictureCount, FullScreenVisible, ShowViewActive, FullViewActive, ManualMode, SkipUnreadable and ShowDirection as separate pure virtuals. The session adapter reads each one from m_session or from the show view, and the test fake returns fields one by one. I want a single virtual Now() that returns a small value struct holding the same seven facts. Then an implementer fills in one snapshot, and a new fact becomes one field rather than another override in every host. The comment about a pause or a window shown during decoding counting at the step's end has to stay, because state can change between calls.

Because of that, I won't take one snapshot per step and reuse it. The step code in handleFailure, requestStepPicture and finishShownStep will call host.Now() at each decision point, just where it calls the individual getters today. That keeps the timing, for example showRuns read after PlayPictureSound and direction read after PrepareNextStep. The mapping has to match exactly: showRuns is PlaybackActive == 1, and fullView and skipUnreadable are != 0. The existing fake-host tests should pin down that the failure, skip-to-end and interval paths behave as before.